Rendering or playing a song from the command line still builds the whole main window behind the scenes. It forces an offscreen GUI platform, creates every form, and reaches into menu actions and window members to load the song and choose the output. So a headless run depends on the widget toolkit and on form setup it never shows, and it breaks whenever the window's wiring changes. The console actions should load the song, read the stored settings and honour the requested output with no window at all. The results should stay the same as they are today.

Today `runWithoutWindow` sets `QT_QPA_PLATFORM` to offscreen when it is empty, starts a full `QApplication` and calls `createForms()`. It then works entirely through `TForm1`. `loadSong` picks `bmmImport`, `midiFiles`, `beepFormats` or `songFiles` from the window by suffix or ringtone kind. `chooseOutput` checks the `Beeper1`, `FMSynthese1` and `MIDIOut1` actions. `AudioExport::currentSettings(window)` and `songLines(window)` read the render settings and the notes back out of the same window. The windows exist only so that the song and the settings load "exactly as they do for the window". That is the whole cause of the GUI dependency. The file actions and the exporters themselves do not need widgets, only the state the window happens to hold.

I will give the run its own small owner for that state: a `Song`, a view for the song-file actions, a progress sink that shows nothing, and the four file-action objects built on them. Loading keeps the same dispatch order: .bmm, then .mid/.midi, then anything `BeepFormatActions::kindOf` calls RTTTL, and otherwise an ordinary song open. The settings come straight from the config file through `SettingsStore::read`. If `IniFile` reports the file as too large, that text goes through `prompts()` as the window would show it, and the console prompts print it. `chooseOutput` then becomes a plain edit of `beeper`, `fmSynthesis` and `midiOut` on that `Settings` value. It is only a local copy and nothing writes it back, so a console run does not change the stored configuration. The old version always returned true, which made its `noOutputMessage` branch dead. I drop the return value, and the real "no output" check stays where `currentSettings` comes back empty. Rendering takes `currentSettings(settings, settings.synthVolume)` and `songLines(run.song, &notes)` with a `NoteTable::loadStored()`. The window probably loads its note table the same way, but I still need to check that so audio output matches.

I could keep the forms and just hide more of them, or add a "headless" mode inside `TForm1`. Both keep the widget library in the path and leave the coupling in place. Constructing the non-GUI pieces directly is shorter, and it lets `QCoreApplication` replace `QApplication`, so the platform override goes away. The quiet message handler stays.

Edge cases: an empty output string still leaves whatever the stored settings chose. The output choice is still skipped for .mid and for text formats, as before. A failed load still sets `console.failed` and ends with exit code 1. With no Config.ini, `IniFile` presumably yields defaults, which is worth confirming. The RTTTL rounding message and the notice callback on the offline render are unchanged apart from variable names (`render` now names the settings and `lines` the renderer).

Other code has to follow. `openInWindow` only makes sense once the windows exist and pulls in `Guard`, `RecentFiles` and the forms, so it leaves `CommandLine`. `main` opens the named song itself through `guarded` and `recentFiles->openSong` after the forms are created, and gains the `RecentFiles` include. The declaration goes from the header. `AudioExport` needs the overloads that take `Settings` and a `Song`, if they are not already there. The build for the console path should probably no longer need the widgets module, which is worth checking once the includes are gone.

A test should run each console action without any display or platform variable. It should export to .mid and to a ringtone format and compare the bytes with what the window produces for the same song. It should render audio with each output choice and with none, check that an unplayable configuration still yields the no-output message and exit 1, check that a bad input file exits 1 with a named error, and confirm that Config.ini is unchanged after the run.